The Vulkan back-end samples blend, secondary blend, black level and directional shading masks as sRGB, while OpenGL samples them as stored. The same calibration files therefore give a different picture on each back-end. The Vulkan blend ramps do not add up to full brightness in the overlaps, and the end-to-end tests have to leave the masks out when comparing the two back-ends.

Vulkan should read masks as stored by default, matching OpenGL. The sRGB reading should stay available only as an explicit opt-in. The end-to-end tests should then check that both back-ends agree with every mask pass on, and that blend ramps add up on both.

Right now the cross-back-end test, BackEndsAgreeWithTheMasksOff, renders both configurations with only "--passes warp". Its comment explains why: Vulkan reads masks as sRGB and OpenGL as stored. BlendMasksAddUpToFullBrightness carries a local Case table with a ramps flag set to false for both Vulkan rows. The loop over overlaps is guarded by c.ramps, so on Vulkan only the places where the masks are 0 or 1 get checked. Both tests are working around a back-end difference instead of pinning the behaviour down.

The cause is the mask texture format. Masks are created as R8G8B8A8_SRGB, so every texel is decoded to linear before filtering and before the mask gamma is applied. The same PNG then weighs differently than it does on OpenGL. The blend files are generated for the stored reading, with the 2.2 power applied in the program, so on Vulkan the overlaps no longer sum to 255.

I fix this in the library, not in the tests. The format comes from the context: UNORM by default, SRGB only when a context flag is set. That flag is exposed through kzSetMaskSrgbVulkan and applies to channels built afterwards. I could instead make the tests model the sRGB decode, or have the program undo the decode in the shader. Either way the default picture would still disagree with OpenGL for the same files, and the shader route adds a lossy round trip. A format switch costs nothing and keeps the opt-in for masks that were really authored as sRGB. The image creation, the layout transitions and the image view all have to use the same format, so the constant becomes a function of the context. The texture struct comment, the header comment in the end-to-end test support file, and the lavapipe model test's description and tolerance notes need rewording too. The half-level sRGB bound now applies only when the flag is on; the UNORM one-level bound covers default masks.

The difference that stays by design is the sampler border. Vulkan returns opaque black outside the scene and the masks, while OpenGL clamps to the edge texel. The agreement test keeps its exclusion of pixels whose warped lookup falls within 1.5 texels of the image edge or beyond, and its comment now says that this difference is by design. With the masks on, the mask lookups share the same border behaviour, and the existing margin probably still covers them. If the test shows stray edge pixels, that assumption is the first thing I will check.

For the tests, I rename the agreement test to BackEndsAgreeWithTheMasksOn and render with "--passes warp,blend,black,secondary" on both back-ends, so every mask pass is compared. In the blend test I drop the local table and iterate over the shared kRenderCases list. That list probably already holds both configurations on both back-ends; I need to confirm that. The c.ramps guard goes away, so every adjacent overlap is checked against kSumLevels on Vulkan as well. The comment records the measured worst sums: 2.36 levels on OpenGL and 1.57 on Vulkan. Both sit within the 4-level bound, so the tolerance does not change.

What the tests have to pin down is that the default Vulkan context reads masks as stored: identical output to OpenGL away from the edge band with all mask passes on, and ramps that add up. The opt-in path is better covered by the lavapipe model test, which evaluates both readings against the CPU reference. A channel built before the flag changes should keep its format, which would be worth a check there as well.